The same stretch-by-stretch filtering loop appears three times today: in the low-pass filter's run, in the high-pass filter's run, and in the voice's combined low-then-high filter. The copies can drift apart. Every path should share one implementation of the loop and keep today's behaviour and speed.

Today each run builds an array of sample pointers from its lanes and then walks the frames in stretches. At the start of each stretch it asks the pass for stretchEnd, copies the pass's sections into a local, processes every frame through gatherLanes, process and scatterLanes, writes the sections back, and calls finish at the end. Zelvar_Voice::filter does the same with two passes in series. It takes the minimum of the two stretch ends and chains low then high. The copies differ in small ways. The voice calls stretchEnd without the GivesSettings template argument, while the single-filter runs pass it explicitly.

I plan a variadic helper in the shared header. It takes the minimum of every pass's stretchEnd, copies each pass's sections into a tuple so the recurrences stay in registers, folds the frames through the passes in order, writes the sections back, then calls finish on each pass. A thin runPass builds the sample pointer array for the single-filter case. The voice keeps its own pointer setup and calls the variadic helper with GivesSettings true. I need to check that this matches what its parameterless stretchEnd call did. Tests should confirm that output is bit-identical for a single pass and for the chained pair, including when coefficient changes split the stretches unevenly and when n is zero.